Printed reports of the message list fall apart on narrow pages and with deep nesting. When the detail columns (category, application, computer, PID, thread, date, times) are wider than the line, the message text gets only a couple of characters and is cut to nothing. Deeply nested rows keep indenting two cells per level with no limit. The thread heading also runs straight into the PID heading. The message text should always keep a fair share of the line, about a third. Columns should shrink or drop and indentation stay bounded. The wide-page layout must stay as it is, and every heading must sit over its column.

Today the report lays its columns out in one fixed way. ColumnTexts and ColumnsWidth add each chosen column's width plus two blanks. Headings are padded the same way, and the time captions are right-aligned in fourteen characters. The message part gets whatever remains. When the columns are wider than the line, the message part keeps only two characters, and the old narrow-heading test confirms that. The indentation is just as rigid. TQBPrintGrid::SymbolLeft(level) places the symbol at half a character plus (2 * level + MarginChars) cells, so nothing caps it. The PID heading is right-aligned in six cells, and "Thread" follows with no gap at all.

I want to move the decision of where columns sit and how deep rows indent into its own unit, view/QBPrintColumns. The report can then hand that unit a list of column specs with natural and packed widths, the characters per line, and the deepest level. Threading more special cases through ColumnTexts would get tangled fast. A separate layout can also be tested by itself across every column set, level and line length. So the constructor's single walk over the rows also records the deepest level and FPidDigits, which give the packed PID width. It then builds FLayout once. SymbolLeft takes an indent in cells instead of a level, and each TQBPrintRow carries its Indent, two cells per level up to the report's cap. The code that draws a row and its heading has to switch to the layout's positions and to ColumnText for one column at a time.

Edge cases matter here. On a wide line the layout must equal the old one, which I'll expose as Layout().Natural(), apart from the two blanks the thread heading now keeps from the PID heading. On a line of 20, every column should go and leave only "Message" padded. With no columns, the message fills the line as before. A very deep tree must not push the text past its third.

Several tests pin this down. The grid test checks that SymbolLeft(4) equals the old level 2. The heading test runs at 120 characters and at 20. A sweep over every column set, level and width checks that no line overruns, that the text keeps its third, that columns are cut from the widest first, and that each heading stays over its column. The PDF test probably needs word right edges (xMax) to check that alignment on paper.